Today a boundary polygon can only be a single area: one outer ring and its holes. Any boundary that splits into separate parts is refused. That includes a GeoPackage holding two squares and a pair of features that do not touch. Boundaries should be allowed to have several areas. Those areas may sit side by side, or one may sit as an island inside another's hole. The plan area, the inside test and volume measures should count all of them. Areas that genuinely overlap should still be refused, with the place named.

At present the boundary type holds only a list of rings, with ring 0 taken as the outer ring and every other ring as a hole. PlanArea adds half the absolute doubled area for ring 0 and subtracts it for the rest. The containment part of CrossingProblem checks two things. Every ring after the first must lie inside Rings[0], or it reports "a hole of the polygon lies outside its outer ring". No hole may lie inside another hole, or it reports "holes of the polygon overlap". So a second disjoint square is read as a stray hole and refused.

My plan is to give the boundary a list of indices where each area after the first begins, called AreaStarts. It defaults to empty, so existing single-area boundaries mean the same as before. A helper decides whether a ring is an outer ring, and PlanArea uses it to pick the sign. In CrossingProblem I split the rings into areas and run the hole checks per area, against that area's own outer ring. Then I compare each outer ring with every other area's outer ring. If one lies inside another and not inside one of that area's holes, I report "areas of the polygon overlap" at the corner found. I considered nesting areas as rings-inside-rings by parity, but explicit starts match GIS multipolygons and keep the checks local to each area.

The tests should cover two areas side by side, and an island inside a hole. For those, the sum of the areas and BoundaryHolds should be right on both sides of a ring. They should also refuse a triangle inside the square, a triangle in the square's corner outside its hole, and a duplicated square, each reported at its first corner. BoundaryHolds itself still needs a look, so that it treats every outer ring correctly. The vector reader and writer need a look too, so that they accept multi-area input; the tool tests now expect plan area 29 and 13.